The trajectory result window reaches up into the main window. It finds it through the MDI area, casts it, and toggles the main window's trajectory tool panel and Trajectory menu directly. That ties a result window to the application's main form and its member names. It also makes the window hard to reuse or test on its own. The behaviour users see should stay as it is: the panel and menu appear when the window is shown, and the panel hides when it closes. The window, though, should no longer know the main window exists.

At present TFMDITrajectory has a private MainWindow() helper. It casts mdiArea()->window() to TFMain, and showEvent and closeEvent use it to show pnlbttnTrajectory, make Trajectory1's menu action visible, or hide the panel. The same panel is also driven from CFormResultHandle through std::function callbacks that TFMain installs, so two routes touch one widget. I want the window to announce its own state instead. It will emit a Shown signal from showEvent and a Closed signal from closeEvent, before the base close. The forward declaration of TFMain, the helper and the includes that only served it all go away.

The result handle creates the window, so it connects to those signals and passes them on as its own signals: the panel is shown or hidden, and the menu is shown. TFMain connects to the handle once. This keeps a single route from the handle to the main window and replaces the callback members with signals. CloseAllMDIForm still has to hide the panel. The header comment must say that the window asks and the handle relays. A test should open a trajectory window in an MDI area and check that Shown fires when it is shown and Closed when it is closed, with no main window present. It should also check that the handle relays both signals.